The default library folder path hard-codes the organization name "Calverin" as a literal and takes the product name from the core application's Main. This makes the library code depend on core. The organization and application names should come from one shared platform-level source, so the folder stays consistent with the rest of the app's identity.

Today Library::defaultFolder builds its path from three parts: the generic writable data location, a literal "/Calverin/", and Main::kProductName. Getting the product name means including core/Main.h, so this library code reaches up into core just for one string. The organization name is duplicated as a bare literal and can drift from whatever name the application registers elsewhere. I'd rather have both names live in a small platform header, say platform/Identity.h, with kOrganizationName and kApplicationName. Library would then include that header instead of Main. I'm not moving the literal into Library itself, because that keeps the duplication.

The result should be the same folder as long as kOrganizationName is "Calverin" and kApplicationName matches the current kProductName. I need to confirm that, because otherwise existing users' libraries would seem to vanish. Main probably should use the new constants too. A test should pin defaultFolder to the GenericDataLocation path followed by organization and application name, each separated by a single slash.